The media sealing header defines two classes, the sealer and the opener, that each carry their own copy of the same AES-256-GCM context handling: allocating and freeing it, loading the key once, and refusing a different key later. That duplication is easy to let drift, and the rule that one end keeps one key for its life is written down twice. The header also holds the drop counters, so session code that only reads those counts has to include the whole cipher header and its OpenSSL types. I want the shared key handling kept in one place and the counters usable on their own. What the sealer and opener do must not change.

Right now MediaSealer and MediaOpener each hold an EVP_CIPHER_CTX*, a MediaKey and an m_hasKey flag. Each has a destructor and deleted copy operations, and each has a SetKey and HasKey pair. The source file has a NewContext helper that throws std::bad_alloc when EVP_CIPHER_CTX_new fails. It also has LoadKey, which takes an encrypt flag. MediaSealer::SetKey returns key == m_key when a key is already set. Otherwise it loads the key and stores it. The comments in the header explain the one-key rule twice, once for nonces and once for the replay window.

The duplication is the real problem. Both ends share one lifecycle: allocate the context, load the key schedule once, compare later keys against the stored one, free the context and cleanse the key on destruction. Only the encrypt direction differs. So I'll pull that out into a small non-copyable MediaCipher that takes a sealing flag at construction. It will own the context, the key and m_hasKey, and expose SetKey, HasKey and Context(). The EVP_CipherInit_ex call moves into MediaCipher::SetKey and passes m_sealing ? 1 : 0. Its destructor does the free and the OPENSSL_cleanse. The two comments merge into one on the class. MediaSealer and MediaOpener then each hold one member, with m_cipher{true} for the sealer and m_cipher{false} for the opener. Their SetKey becomes a one-line forward, and they no longer need their own destructors or deleted copies. Making MediaSealer and MediaOpener share a base class would also work. But composition keeps the context private, and it doesn't suggest that the two ends can be swapped for each other, so I prefer it.

A few edge cases. If EVP_CIPHER_CTX_new returns null, the MediaCipher constructor throws. Because it is a member, the enclosing sealer or opener never finishes construction, which fits. If EVP_CipherInit_ex fails, m_hasKey stays false, so a later SetKey tries again rather than comparing. That matches the current flow, since m_key is still assigned either way. The per-datagram nonce init in Seal keeps passing 1 directly and now goes through m_cipher.Context(). Seal checks m_cipher.HasKey() in place of m_hasKey.

HasKey is no longer public on the sealer or the opener; it sits only on the cipher. I still need to look for callers of the old HasKey on either class and see whether they need a forward. MediaOpener's code that touches m_context or m_hasKey, such as Authentic and Open, also has to switch to the cipher's accessors. MediaOpener loses its declared constructor and falls back to the implicit default.

For the counters, DroppedDatagrams moves unchanged into its own header, platform/netauth/DroppedDatagrams.h. The sealing header includes it, so current users still compile. The session-facing headers that included MediaSeal.h only for the counts switch to the new header, which keeps OpenSSL types out of them. There may be other includes of MediaSeal.h that only want the counts, and those still need a look.

Tests should pin down the behaviour that is now shared. SetKey with the same key again returns true, and a different key returns false. This should hold on both the sealer and the opener. Seal returns 0 before any key is set. A sealed datagram still opens on an opener keyed the same way, and replayed or foreign datagrams still raise the drop counts as before.